The about box, opened from the help menu, is not among the dialogs whose texts are checked for clipping. Every other dialog in the form-text test is verified to hold its texts, and the about box needs the same check so that a clipped label or button caption is caught.

The form-text test, TheDialogsHoldTheirTexts, builds each dialog against the main form and runs checkDialog on it. That call returns the texts that do not fit, and the test expects the list to be empty, for example for the sendto chooser. Form1::about_Click now builds an about1 on the main form and shows it modally, so this box is a dialog like the others. Until it is checked, a caption that does not fit it goes unnoticed.

I'll follow the existing pattern. In a block of its own, I construct about1 with m.form, call checkDialog with the name "about1" and the same "取消" caption the sendto check passes, and expect the clipped list to be empty, using joined for the failure message. The test file needs the mainwindow/about_dialog.h header. I should confirm that about1 can be built without being shown, as the other dialogs are, and that the "取消" argument suits the about box. The test then fixes that every text in the about box fits.